When a recording's clock went back, opening the set or searching it for a second means walking every pair in the segment's index. With a long pair table, that walk reads the whole table, and nothing can interrupt it. A window that is closing, a quit, or a newer request has to wait for it to finish. Opening and searching should be able to give up once asked, without reading much more of the table. The open should then report that it was given up, and the search should report that nothing was found. The results must not change when nobody asks to stop.

Today `CRecSet::Open` takes a path and a `withAudio` flag, or three sources. `FindSecond` takes a segment, a time and an out pair. None of them has a way to be told to stop. For a segment whose clock went back, the seconds it holds come from walking its pairs. That walk is what lets one damaged frame time count only when its index accounts for it. A search for a second that falls in the gap between the two stretches has to look at every pair. Both costs grow with the pair table, so a damaged or very long index keeps the caller busy for the whole read.

I plan to carry a stop predicate into opening, through an options struct that also holds `withAudio` and whether held seconds are wanted. `FindSecond` gets an optional stop as well. The walk reads the table a stretch at a time into a bounded buffer of its own and asks the predicate between stretches. When the predicate holds, the open fails with a new abandoned error and the search returns -1. I prefer a predicate asked between stretches over a timeout or a flag on the object. Callers such as `BuildPlayList` and `ScanRecordingSets` already know what "give up" means for them: a closed window, Quit, or a newer request. An empty predicate means never, so existing callers see no change.

To test this without timings, I wrap the in-memory source so that it counts the bytes read from it. The counter is an atomic, because the sources may be read from any thread once the set is open. The fixture writes twenty seconds: ten from 5000, then ten from 1400. That makes one segment that goes back. The fixture then lengthens the pair table to 100,000 pairs, which is 800,000 bytes at 8 per pair. The stop answers false on its first ask and true after that, so the walk gets one stretch and then must quit. The bound I check is a quarter of the table. That leaves room for the header, the blocks and the first stretch, but it fails if the walk keeps reading after the stop.

The same test also has to pin down that an unstopped open is correct. It should give one segment with `goesBack` set, a `pairCount` of 100,000, a `first` of 1400 and a `last` of 5009. A search for 3000 with the stop returns -1 and stays under the same read bound. Without the stop, it returns 0 with the pair at video offset 64. That pair is 5000, the earliest second after 3000, and it comes first in recorded order.

Elsewhere, `BuildPlayList` and `StartOffsets` need to pass the stop down. The scan of recording sets needs to take the open options. The header comment about threading also needs a look, since reads after open are meant to be usable from any thread.